The caret type, meaning the script position with file, index, wait state and status, is nested inside the engine context interface and lives under the engine directory. Every piece of code that walks the call stack or reads the caret has to spell the nested name, and has to include an engine header to get it. That includes the Lua script-stack bindings, the debug target and the flow tags. The caret should be a standalone type that lives with the context headers, so these users depend only on the context layer. Behaviour must stay the same.

Right now the Lua binding file includes "engine/Caret.h" and refers to the caret as IEngineContext::CCaret everywhere. That covers PushFrame, which builds the {file, index, reservedCommands} table for one frame, and GetScriptWaitReason, which reads waitTime and waitUntil. It also covers GetScriptStack, which walks host->CallStack() and then appends the live caret, and SetScriptStack, which writes file and index back into host->Context().Caret(). None of this code needs anything from the engine except the caret and the host. The nested name only ties these script-facing helpers to the engine interface and its directory.

I'm moving the caret header to context/Caret.h and making the type a top-level CCaret. I'm not adding a using-alias inside IEngineContext, because a plain name is what every caller should end up using. The caret's own code still uses the interface's status enum, so in Sync it now writes IEngineContext::STATUS_RUN, STATUS_WAIT and the STATUS cast explicitly, since it is no longer in that scope. The status enum stays in IEngineContext, so status comparisons elsewhere keep their qualified form. The host interface's CallStack return type changes to std::vector<CCaret>, and so do the fake host's member and override in the tests. The debug target's ScriptPositions and the flow tags TagStop and TagWait change as well. The serialization test's PositionText now takes CCaret. Any remaining includes of engine/Caret.h still need a search.

This is a rename, so the wire format must not move. The Sync field numbers and the waiting and status translation on save stay as they are. I'd rely on the existing serialization test comparing PositionText output and on the Lua stack tests. They should check that getScriptStack returns the saved frames oldest first with the live caret last, and that setScriptStack still ignores a non-string file.